The "server" header directory lumps together two different kinds of code. One kind is session and server access: Global, Session, TcpFactory. The other is general helpers: Prompt, Settings, Text. The sources should be split into an access area and a shared area, so each one's role is clear. This test file should include from the new locations and still build.

This test covers the German-locale search through "Suchen". It pulls in Global, Prompt, Session, Settings and TcpFactory, all from "server/". Those headers are moving. Global, Session and TcpFactory go to "access/". Prompt and Settings go to "shared/", because they are not about talking to the server. The old paths will no longer resolve, so this file has to follow the move. The other tests and the production sources that include these headers need the same update. Some of them also pick up Text, DbCall, Log or SingleWindow under the new names.

I only update the include paths here. I keep them in alphabetical order, so the access headers sit above "app/" and the shared headers come after "search/". The other includes in this file stay as they are. I could leave forwarding headers in "server/", but that would keep the muddled split alive, so I won't. The test's behaviour does not change. Compiling it against the new layout is the check that the paths are right.